A test that hands exported CSV and vCard files to an external Python checker writes them by calling the exporters and then the file writer itself. The application probably picks the format from the file name. The test should export through that same path, so that the files it checks are the ones users get.

Today the peer-check test builds each file's content by hand, calling eksportCsv for k.csv and eksportVcard for k.vcf, and passes the bytes to zapiszPlikWymiany. That path skips the step that turns a file name into a format. A fault there, such as ".vcf" not being recognised or a case-sensitive match, would never reach the Python checker. I am adding formatPliku and eksportujDoPliku alongside the exporters, and the test should use them.

So the test will call eksportujDoPliku(path, formatPliku(path), ...) for both files and use the default ';' separator. The Python checker and its 60-second wait stay as they are. I could write only k.csv and k.vcf and assume the mapping works, but calling formatPliku here means the checker proves it picked the format. Other callers probably still do the mapping by hand and need a look so they can move to the shared helper.